Two GUI test suites, the box-leaving sweep (EveryBoxLeft) and the tab-switching sweep (EveryTabSwitch), each keep their own private copy of the helper that types an entry into a grid cell. One copy types into row 0 and the other into row 1; otherwise they are the same. Each suite also spells out, at length, the same walk over every main-window button under the two RDS set-ups. The duplication means any fix to either routine has to be made twice and can drift. Both suites should share one version of each, and neither suite's behaviour should change.

Today EveryBoxLeft has a free function, TypeIntoCell(grid, col, entry), hard-wired to row 0. It gives the grid focus, makes the cell current and presses F2. If no field editor opens, it types the entry's first key to open one. It then types the rest with real keys and settles. EveryTabSwitch has a static member of the same name whose body is identical except that it targets row 1. EveryBoxLeft also has ForEveryWindow as a member. It turns on Groups and EON, makes the coder answer the PSN count with "14", re-registers the windows and runs two set-ups. Each set-up restarts the program and visits the buttons: eight in the first set-up, only psnRtPinAfButton in the second. The tab-switch test repeats almost all of that inline, adding PTYN and a modal-messages call.

The cause is plain copy and paste. The only real differences are the row and a few per-suite steps after start. I'll move TypeIntoCell into the shared header that both suites already include, inline and with an explicit row parameter. That way neither suite has a hidden default; EveryBoxLeft passes 0 and EveryTabSwitch passes 1 at every call site. I prefer this to defaulting the row to 0, because a default would silently send the tab suite's calls to the wrong row.

ForEveryWindow moves onto WindowWalk, the shared base. The suite-specific check can't stay inside it. The MaxPsnNum() == 20 assertion belongs to EveryBoxLeft's reading of the To PSN range, so I'll add an optional started callback that runs right after start() on each set-up. After it runs, the loop stops if HasFatalFailure() is set. That matters because ASSERT_EQ inside a lambda only returns from the lambda, so the walker has to check for the fatal failure itself before it visits any buttons. The box test passes its assertion as that callback. The tab test can pass its ShowMessagesModally(platform.dialogs) step the same way, after setting its PTYN config first. Since the helper already sets Groups and EON, the tab test drops those lines.

The header now needs <functional> for std::function, the link codes for command::PsnCount and the window registry for ClearWindowRegistry/RegisterAllWindows. EveryBoxLeft's comment about twenty names moves to its call, since the header's wording now only says the coder answers twenty. The rest of EveryBoxLeft's set-up comment, the two kinds of list and method A versus method B, moves along with the function.

One edge case is the empty std::function default. Guarding the call with if (started) keeps callers that pass nothing working. Another is that EveryTabSwitch already had a member named TypeIntoCell; removing its static copy is required, or it would shadow the shared one and the four-argument calls would fail to compile. I should also check that nothing else in either suite still calls the three-argument form.

For testing, the existing sweeps are the guard, because this change should leave their behaviour alone. The box test's count of boxes should stay above 60. The tab test should still count its tab widgets and trials as before. The MaxPsnNum assertion should still fire fatally and stop the walk if the coder reply is wrong. Running both suites and comparing their visited counts with earlier runs is the check I want.